InputFile, the save code and the metadata reader each hold a raw system file handle and hand-write its closing, copy bans and early-exit cleanup. I want one shared owner for file handles on both Windows and POSIX, so no path can leak a handle.

InputFile keeps its handle as a std::intptr_t with -1 as the closed value. On Windows it casts that back to HANDLE for every call. Its own destructor closes the handle, and copying is deleted. The Windows constructor also calls CloseHandle itself when GetFileType is not a disk. The POSIX save code has a private FileHandle with Get and Close, and AttributeSource repeats the same fd closing by hand.

I'll move that owner to platform/FileHandle.h so it holds the platform's native type, and have InputFile hold one. The destructor and copy deletions go away, and IsOpen becomes file_.Valid(). In the constructor I'll keep the handle local and move it into file_ only once it is valid and on a disk. Otherwise the local one closes itself. InputFile probably gains an implicit move, which looks harmless. Tests should check that a missing path and a non-disk file both report IsOpen false, and that reads and ReportedSize still work.